When a proxy address is rejected, the error message repeats the address exactly as it was given, password included. This holds for the kubeconfig proxy-url and for the https_proxy environment value. Users copy these errors into logs and bug reports. The password should be masked while the rest of the address stays readable.

Today `ProxyFor` wraps a parse failure as "invalid proxy address" or "invalid proxy-url" followed by `base::Quote` of the raw string. The default-config loader does the same for 'proxy-url'. Also, when `http::ParseUrl` fails inside `ParseProxyUrl`, its own message quotes the input unchanged. So the userinfo password leaks in two places. I'll add a redaction helper. When the URL parses and has a host, it uses the parser's `Redacted()`. Otherwise it falls back to a manual scan: inside the authority, which ends at the first '/', '?' or '#' after "://", I replace everything between the first ':' and the last '@' with "xxxxx". Taking the last '@' matters because the password can itself contain ':' or '@', as in "u:s3:cr@t@p". `ParseProxyUrl` then has to rewrite every quoted copy of the input inside the parser's message. Only fixing the outer wrap would not be enough.

The test should cover two cases with different schemes, an unsupported "ftp" scheme and a "socks4" URL whose password holds ':' and '@'. For each, the masked form should appear in quotes, and no trace of the password should be left, so the message should not contain "s3" at all.